Schools can be brought in from a CSV file, but not from an Excel workbook, although many users keep their lists as .xlsx. A workbook's sheet should be read into schools exactly as a CSV is. The same header rules, the same errors with line and column, the same cap on how many errors are shown while all are counted, and the same warnings (a school number met twice, letters lost as "??", text that looks like misread UTF-8) should apply. Users should not get different answers for the same table depending on whether it came as CSV or as a workbook.

The shared cells module already knows a table's column names, checks one cell's UTF-8 text into a school field, shows a text for messages, and remembers which line each school number was first met on. Everything above a single cell is probably done inside the CSV reader: checking the header, counting rows against kMaxSchools, collecting errors and warnings, and handling encodings. A workbook reader needs all of that too. Copying it would let the two readers drift apart, so I want that layer in the cells module, working on a plain cell that records its text, line, column and an optional syntax fault.

The format-specific parts stay in each reader. A SchoolCell carries `fault`, a format string for a problem in the file's own syntax, and `raw`, the cell as the file writes it, so reportFault can show the original form. The table checks do not have to know about CSV quoting or sheet XML. SchoolChecks holds the result, the encoding the reader chose, the header's field map, and the number lines. startSchoolChecks empties the result and reserves room for at most kMaxSchools.

The header check looks at no more than kSchoolColumns + 1 cells. It reports a name that is not one of the five columns, or a column named twice ("is column N already", where N counts from 1), then reports every missing column at column cells + 1 on the header's line. It returns false if any of this added an error. Every error and warning goes through one helper that keeps the first kShownCsvErrors and counts the rest, so both lists behave the same way. countRow reports the overflow once, on the row that goes past kMaxSchools, and checkSchool stops adding schools once the list is full.

Encodings need care. With kUnmarked, a name or director that fails and is not UTF-8 sets gaveUp and returns at once, so the reader can start again as Windows-1251 and nothing is reported for that attempt. With UTF-16, a text that is not UTF-8 can only come from a lone surrogate, so the error says the text "is not UTF-16". That test is `encoding >= kUtf16LittleEndian`, so the enum's order still needs a look. With kCp1251, I warn when the stored bytes hold two pairs in a row of 0xD0 or 0xD1 followed by a byte from 0x80 to 0xBF, which is what UTF-8 Cyrillic becomes when read as Windows-1251. The lost-letters warning comes first, and a cell gets at most one of the two warnings. The school number only counts toward duplicate detection when its cell was taken without error.

The header file has to declare CsvError, CsvSchools, SchoolCell and SchoolChecks and include the encodings header. The CSV reader must drop its own copies and call these functions. The workbook reader will fill SchoolCells from sheet rows, where `line` is the sheet's row. The export side, which writes the workbook, comes along in the same piece of work.

Tests should cover each header error and the missing-column position, an unknown name and a duplicate in the same header, exactly kShownCsvErrors errors kept with the full count, the overflow reported once at row kMaxSchools + 1, gaveUp on non-UTF-8 text with kUnmarked, the "is not UTF-16" error, a duplicate number warning that names the first line, the UTF-8-as-1251 warning, and its absence for ordinary Windows-1251 Cyrillic.